The generator writes the desktop icon only as a single 64x64 PNG at data/kawauo.png. Icon themes look for an icon at several fixed sizes, so desktops that want something else have to rescale that one picture, and small or large icons look blurry or blocky. The generator should instead write the fish icon at the usual theme sizes (16, 22, 24, 32, 48, 64, 128 and 256 pixels square), each in its own data/icons/NxN/kawauo.png directory, so it can be installed straight into an icon theme. Every size should be drawn from the full-detail fish picture, with no holes or missing pixels.

Today WriteIcon hard-codes a 64x64 output. It takes the 160x160 region of the fish picture, offset by kLeft and kTop, and averages each destination cell's source pixels. Pixels matching the background index, fish.indices[0], are skipped, and the share of opaque pixels becomes alpha. A cell runs from x*kFrom/kSize up to (x+1)*kFrom/kSize, exclusive. At 64 every cell covers two or three source pixels, so nothing breaks, but the size is fixed in the code.

I'll make the size a parameter rather than add a second routine for enlarging, because one averaging path covers both directions. The catch is the 256 size, which is larger than the 160-pixel source. With integer division, some cells start and end on the same source index, so they are empty. Then `all` and `n` stay zero, the alpha division is never reached, and the output pixel stays transparent. The fish would get scattered holes. So I'll clamp each cell's end to at least its start plus one, in a small lambda that returns the pair of bounds for both axes. The end never exceeds 160, because the last cell ends at size*160/size and any start is at most 159. At sizes of 160 or below every cell is already non-empty, so the clamp does nothing. At those sizes the output is the same as the old arithmetic would give. Sizes like 22, 24 and 48 do not divide 160 evenly, so their cells vary in width, which the averaging already handles.

Other files also need to change. The declaration in the header gains the size argument, and its comment should say so. The main program loops over the sizes, creates data/icons/NxN for each one, and writes kawauo.png there. It no longer creates or writes the flat data directory, and its usage comment needs updating. Build or install rules and any desktop entry that point at data/kawauo.png probably still need a look, and the old file may need removing.

A test should check that each output PNG is exactly size by size. It should check that the 256 icon has no transparent pixels inside the fish's opaque interior. It should also check that the 64 icon matches what the old fixed-size code produced, pixel for pixel.